The database tool's password commands wait for another program's write lock for the full default time, about half a minute, before giving up silently. They should say at once, in the launcher's words, that the database is in use, and so should sign-in.

Right now sign-in caps its lock wait with a file-local constant, kSignInLockWaitMs of 2000 ms, passed to adodb::LockWaitLimit in CheckOperatorPassword. The comment explains the reason: a longer wait leaves a frozen window. The password commands in the database tool open their connection with no limit, so a held lock stalls them just as badly. Rather than copy the number into the tool, I am moving it into the header next to SignInResult as kPasswordLockWaitMs, with the comment widened to cover a silent tool. Sign-in uses it here, and the tool can set it on the connection it opens for password commands. The value stays 2000.

The tool also needs to report the lock as what was not done ("密码没有设置") using the launcher's wording, not as a file it could not open. A test should hold a write lock, run password and remove-password, check the exact messages, and check that both return well under the default wait.